The startup tests spend a whole test, with its own kit folder and start-up, on checking that the projects folder falls back to the documents folder when no "My Projects" sits beside the kit. The same start-up is already done elsewhere, so the suite grows without covering more. The check should live with a test that shares that set-up, keeping exactly the same assertion.

Right now ProjectsFolderFallsBackToDocuments writes only a readme into a kit folder, calls Start on it, reads XDG_DOCUMENTS_DIR, and expects gMyProjectsPath to be that folder plus "/Patchwell". NoArchiveLeavesTheNamesEmpty already starts from a kit without an archive and checks HasArchive, itsInstallName and the 26-character itsPassword. If that test's kit also has no "My Projects" folder, which I still need to confirm in its set-up, then it already reaches the fallback branch. Folding the documents check in there keeps the behaviour pinned while dropping one start-up. The same tidying applies elsewhere in the suite: the renamed-executable case joins the copies-scanned-together scanner test, the damaged-file dump joins the dump test, and the piped readme moves into the kit listing test.

Keeping the ASSERT_NE on the environment variable matters. If the private documents folder is not set, the test should stop with that message rather than build a string from a null pointer. Because it is an ASSERT, I put it after the existing expectations so a missing variable does not hide them. The moved check compares the full path exactly, as before, so a trailing separator or a wrong subfolder name still fails. A short comment should say that the fallback happens because there is no "My Projects" folder.